Today, anything that wants to send a command to the unit (reset panel energy, clear alarms, set the clock, set auto-zero, clear an event log) can make up a pass to the link on the spot by default-constructing one, even though it never asked the engine for it. That makes the "take the gate first" rule a convention rather than something the compiler checks. A command should only be able to run when its caller actually holds a pass issued for the link. This should hold in the command flows, in the other monitor's flows, and in the tests.

In `CommandFlows::Run` I declare a `GatePass` on the stack and hand it to `engine_.TakePass`. If that returns something other than `LinkFailure::None`, I show the failure text with its reason and the given icon. Otherwise I continue, and inside a `FlowUi::Wait` I call the command lambda with the pass. The command functions (`ResetUnitEnergy`, `ClearUnitAlarms`, `SetUnitClock`, `SetUnitAutoZero`, `ClearUnitEventLog`) take a `const GatePass&` and have the `QvdUser` carry it. The weak point is that `GatePass` can be default-constructed. The tests already write `GatePass{}` inline, and production code could do the same and bypass the engine entirely.

So I am switching to a pass type, `CommandPass`, that cannot be built freely. Because of that, `Run` can no longer declare one up front. I will hold a `std::optional<CommandPass>`, let `TakePass` fill it, and pass `*pass` into the command. I considered keeping a default-constructible pass with an "is valid" flag checked inside `Carry`. I prefer the optional: the type only exists once it has been granted, so a made-up pass is a compile error rather than a runtime surprise.

The dereference is only sound if `TakePass` emplaces the optional exactly when it returns `LinkFailure::None`. I still need to confirm that in the engine, because the early return on `shut` is the only guard before `*pass`. Every lambda's parameter changes to `const CommandPass&`, and the command function signatures change to match. The other monitor's `CommandFlows::Run` has the same shape and gets the same treatment. That covers its clock, energy, event log, alarms, CPLD bit and EPO commands, and the CPLD `SetBit` will need to accept the new type too. Any other place that builds a `GatePass` still needs a look.

The tests can no longer write `GatePass{}`. They need a small helper that takes a real pass from the link, so the command cases exercise the same path production does. I also want to fix the wording in the comment on the test about tries that straddle an interruption. The reason told is that the line broke while the command was under way, and one try went out and may have reached the unit. The tests should still confirm that each command reaches the simulator, and that reset energy uses its longer timeout and restores the default afterwards. Ideally, constructing a pass outside the engine should simply not compile.